When a compounding convention, calendar name, day count, adjuster or similar option is misspelled, the error only echoes the bad text, for example "Unknown compounding convention: 'weekly'". A user then has to look up the accepted names elsewhere. Every such error should list the names that would have been accepted, and all options should use one consistent form.

Right now parse_compounding rejects "weekly" with a bare "Unknown compounding convention: 'weekly'". The calendar code builds its "Unknown calendar name: " text by hand. The day count and adjuster parsers take a message-style argument that sometimes lists a partial set ending in "etc." and sometimes lists nothing. Because each option formats its own miss message, they drift apart. I want the option table to build the message in one shared place: the prefix, the echoed text, then ". Use: " followed by the first form of each value in table order, or an explicit list of names where the table gives one. With that in place, the per-caller Bare/Etc style arguments can probably go.

In these tests, parse_compounding("weekly") should now expect the suffix listing 'continuous', 'annual', 'semi_annual', 'quarterly', 'daily', 'simple'. node_compounding for ZeroRates only passes the parse error through. So I compare it against unknown.error() and do not repeat the literal, which keeps that test independent of the wording.